When a take is rendered and its melody has not yet been listed or parsed by the melody library, for example a take exported from its file, the HUD's melody bar can be drawn without the melody's name and tempo. That image is then kept for as long as the state's bytes stay the same. Exported movies should show the take's melody correctly from the first frame that names it.

The overlay keeps an image once drawn while the state's bytes match `lastSnapshot_`. The melody library now imports and parses on its own queue, as the tests that call `library.settle()` after `reload()` and after a drop suggest. So `applyState` can accept a melody id before the library has that melody ready, and the bar keeps its stale look. My fix is to wait inside `applyState` for the library until `readyMelody()` holds, calling `settle()` in a loop. I keep the id I last waited for in a new member, `settledMelody_`, so the wait happens once per melody and not once per frame. Blocking the main thread here is acceptable only because the library's queue waits for nothing on the main thread.

The `HUDOverlays` class comment currently says a begun frame waits for nothing. It has to name this one exception. A test should render a take whose melody the library has not yet parsed and check that the melody's name and tempo appear. It should also check that a melody the library already holds causes no repeated wait.